The session object forgets most of what it learns at start-up and during loads. The start-up check's reply is dropped, so the UI cannot show when the Windows build last changed. The UI also cannot tell that the last load failed because the service was out of reach. And when no profile loads while offline, there is no member id for the rows kept on the device. Session should keep the check's reply for the whole run, expose the Windows update date, report whether the last load was unreachable, and give back the member id stored at sign-in when no profile is loaded.

Today Session::reload bumps m_generation and flips m_loading. reportFailure treats a connection error as a snackbar, "Terjadi kesalahan koneksi", and then returns, so nothing records that the service could not be reached. The splash screen's validation result never reaches Session. Offline readers need a member id to find their rows, but memberId() is empty when the profile could not load. I'll add m_unreachable. reload clears it at the start and reportFailure sets it on a connection error. The header probably exposes it through loadingChanged, since the flag settles as a load ends. Setting it in reportFailure instead of checking the network up front ties "unreachable" to real failures of this load.

For the validation, setValidation stores the AuthValidate and emits validationChanged. The screen factory wires it from the splash controller's hook through a QPointer, because the session may be gone. windowsUpdatedAt walks version() to windows() to updatedAt(), the first two optionals, and returns an empty string if either is missing. storedMemberId prefers the live memberId() and falls back to the idUser key read from preferences, which is why session_keys.h is now included. Tests should cover these cases. A connection error sets unreachable, and a new reload clears it. windowsUpdatedAt is empty before any validation and when the reply has no windows entry. storedMemberId returns the stored id only when the profile is absent.